When several seats share one database, a seat keeps working with the company settings it read earlier. These are the company profile, taxes, terms, foot notes, colours and e-invoice settings. A change saved at another seat is only picked up when the main window is activated. Screens opened from the main menu, invoice printing, print preview, PDF and e-invoice output, and the company settings form should all use what is stored now. The settings should not be read again needlessly.

Today the only refresh is ReloadCompanySettings, which pRefreshOnActivation calls every time the main window is activated. It always runs LoadCompanyData and LoadEInvoiceSettings again and keeps foot note slot 0. Nothing re-checks before a screen opens or a document is printed, so an invoice can print with taxes or a profile another seat has since changed. Calling the full reload at each of those points would mean needless reads. Instead I keep the TRecordVersion that memory was loaded from and compare it with ReadCompanySettingsVersion. The full read happens only when the two differ, and the version is read before the data. SaveCompanySettings must now always read the written version, not only when opened is passed, and record it. A DbEngineError during the check leaves the settings in memory in use.

The callers also have to change. The menu screens get wrapped, but pick screens keep the editor's settings. TfrmInvoice's print, preview, PDF and e-invoice paths check first. TfrmCompanyInfo reads its version before the settings it shows, so a change made between the two reads is refused rather than overwritten. Tests should pin down four things. No reload happens when the version is unchanged. A reload happens after another seat saves. A save leaves no spurious reload afterwards. A database error keeps the current settings.